The simulator's network never misbehaves on its own. Every list request, list datagram, status request and status reply gets through, and every server answers every status request however fast they come. That means a client's retry logic, its handling of a truncated server list, and its behaviour against servers that throttle it cannot be exercised. I want command-line control over datagram loss on each of those paths. The random drops should be reproducible from the seed. There should also be a way to deterministically lose the first few list requests or the tail of the first list, and a per-source rate limit on status requests.

The option parser in this file accepts a fixed set of value options, checked by `takesValue` against `kValueOptions`, and a table of boolean flags in `applyFlag`. Each value option has a branch in `applyOption` that parses it and reports a bad value through `optionError`. None of them touches loss or throttling, so the `Options` struct has nothing to carry such settings and the server code has nothing to consult. The parser is where the user-facing surface starts, so I am adding the names here alongside the new fields in `Options`: `lossPercent`, `loseListRequests`, `loseLastListDatagram` and `rateLimit`.

For the percentage I want a decimal value, because loss rates like 2.5 are natural. `parseSeconds` already does the `from_chars` double parse with full-consumption and range checks, but its upper bound is `kMaxLifetimeSeconds`. Reusing it would accept nonsense above 100. So I write a sibling `parsePercent` with the same shape and a bound of 0..100. Its `!(value >= 0)` test also rejects NaN. The error text says "want a percentage, 0..100" so the user sees the range.

The count of lost list requests is a plain unsigned number. `parseNumber` with `UINT32_MAX` as the limit covers it. Zero is meaningful and is the default, so unlike `--repeat` there is no positivity check. The two new booleans slot into the `applyFlag` table. The value options must also be recognised by `takesValue`, or they would be treated as unknown flags. I keep them in a separate small array, `kLossOptions`, rather than reflowing the aligned `kValueOptions` table, and OR the two lookups.

The usage text has to describe each option precisely. `--loss` applies to all four legs, and the draws come from `--seed`, so a run is reproducible. `--rate-limit` behaves as a bucket of 10 per source address, refilled at one a second. I must keep the help wording consistent with what the server side implements. That side probably keys the bucket on slot and source address and counts requests per slot so each drop can be decided deterministically from its ordinal. I'll double-check that the list-side code honours `loseListRequests` and `loseLastListDatagram` as described: the first K requests, and only the first list's last datagram.

Tests should pin parsing edges: `--loss 0`, `--loss 100` and a decimal accepted; a negative value, 100.1 and a trailing garbage string rejected. End to end, running the simulator alone with a small UDP client should show that `--loss 100` yields no replies, and that `--lose-list-requests 1` makes the first list request go unanswered while a second gets a list. `--lose-last-list-datagram` should leave the first list without its end mark. `--rate-limit` should deliver ten immediate replies from one source and then throttle, and the summary's lost and limited counts should match what the client saw.